The editor keeps the test's variables in one process-wide list, `PromenneTestu`. The list doesn't belong to the open document, so it isn't tied to it. Thin wrapper functions reach into that global for checking assignments, for setting initial values, and for adding or removing variables. This makes the variable state hard to reason about. Tests also have to clean it up by hand between cases, for example by clearing it and re-creating BODY. The variables should belong to the open test document, and every caller should work on that document's list rather than on hidden shared state.

Right now the helpers in this file that operate on a document take a `TDokumentTestu&`, then ignore it for the data and call `VytvorPromennou`, `ZrusPromennouVSeznamu` and `ZrusVsechnyPromenneVSeznamu` on the global `PromenneTestu`. They use the document only to call `ZmenaPromennych()`. Besides these, there is a group of global-only wrappers: `PridejPromennouBody`, `ExistujePromennaNeboVlastnost`, `ExistujePromennaNeboZapisovatelnaVlastnost`, `TypPromenneNeboVlastnosti`, `JeLogickaVlastnost`, `NastavPocatecniCislo` and `NastavPocatecniText`. Each one just forwards to the list-taking function with `PromenneTestu` filled in.

The document should own its variables and expose them through `Promenne()`. The three document helpers then pass `dokument.Promenne()` to the underlying list functions and still call `ZmenaPromennych()` afterwards. I'm deleting the global wrappers instead of giving them a list parameter. Once they take a list, they are exactly `JePromennaNeboVlastnost`, `TypPromenne`, `NastavPocatecniCisloPromenne` and the rest, so a second layer of names adds nothing.

Every caller has to change with this. The test checker in `ZkontrolujPrirazeni` has to call `JePromennaNeboZapisovatelnaVlastnost`, `TypPromenne`, `JeLogickaPromennaNeboVlastnost` and `JePromennaNeboVlastnost` with its own `m_promenne`. It also has to use the expression evaluators that take a list in place of the `...VEditoru` ones, which lets it drop the `d_promenne`/`d_vyrazy_*` includes. The variable list form has to read and write through `m_jadro.Dokument().Promenne()`. That covers `ZobrazPocatecniHodnoty`, `UlozHodnotyZMrizky` and the initial-value setters, and `TdlgDefNovePromenne` now needs the list passed in. Whoever used `PridejPromennouBody` has to create BODY in the document's list, probably when a new document is set up. That still needs a look. I also have to check that `m_promenne` in the checker really refers to the document's list and not to a stale copy.

For tests, the global-reset TearDown that cleared the list and re-created BODY becomes unnecessary, because each document starts with its own list. The main-window test should assert that BODY exists in `m.Dokument().Promenne()` for a freshly started editor. It's also worth checking that adding, editing and removing a variable through the form changes only the document's list.